Remarks on name-list entries (such as contacts) and on accounts are taken at any length, even though a remark is meant to hold at most 50 bytes. Over-long remarks should be refused with the usual "备注 长度不能大于50！" message, and nothing should be written, the same way bookings already treat them.

Today NameListService::checkName refuses blank and duplicate names, and the existing test pins trimming and length limits on names. The remark travels through add without any size check, so a 51-byte remark on a contact or an account goes straight into the database. Bookings are getting the same rule, with the same message and kRemarkBytes-style byte counting through tooManyBytes. So the fix is a small remarkRefusal helper next to checkName, which the name-list add and edit paths call, with the account path doing the same check. Sharing one helper keeps the wording and the limit in one place. Copying the check into each service would risk the messages drifting apart.

The test extends MasterData::NamesAreTrimmedAndLimitedByEveryService. It uses a 51-character ASCII remark, which is 51 bytes, once on a Contact list and once on an account. It expects the exact message text, and it expects the existing dump comparison to show that the refused calls wrote nothing. Whether edit goes through the same check still needs a look.